A path to a node (a mapping key, or the index of a sequence item) is spelled out several ways today. The reader has a view form, the duplicate-key record uses a variant holding std::size_t indices, and error locations use int64 indices. Every place that moves between these repeats the same key-or-index conversion loop. There should be one vocabulary for path steps, so that a path can be passed along or copied as it is.

Today Builder's private Step copies the parts of a path step (key, int64 index, is_index) next to a mark. The streamed build_item loop unpacks each yaml::PathStep and calls one of two push overloads. Builder::error rebuilds owned parts by branching on is_index. DuplicateLog::record and duplicate_key_fault do the same, and place_all converts LocPart back to a size_t-based yaml::Path. The cause is that there are two owned forms, DuplicateKey::Step with size_t and the loc parts with int64. There is also no shared view form that the builder can take. I'll move PathStep into the node header next to a single owned PathPart (a variant of string and int64), a Path alias, and an owned() helper.

In Builder, Step becomes a PathStep plus its mark. push(key, mark) and push(index) wrap their arguments into it, with the index cast to size_t, and a new push(const PathStep&) lets build_item forward steps directly. holder_key reads at.is_index and at.key. error() collapses to owned(step.at). Code that used size_t steps must switch to int64: append_step, the describe helper, and the reader test. A test should pin the duplicate path as Path{"b", int64 0} and check that error locations through indices still round-trip. It's probably worth checking that the negative-to-size_t cast in push(index) never sees a negative index.